The caption settings page needs a live preview of what the caption will look like. Users should see the sample text in the chosen font and colours, with the background mode applied: opaque, transparent, translucent or border. The box should be centred in the preview area and sized to the text, so people can judge a setting before they record with it.

The caption drawing code already prepares a Pango layout from the caption's font and measures text. So the preview can reuse PrepareLayout, Measure, ToPangoFontDescription and SetSourceColor rather than carrying its own font handling. I plan to expose one function that draws into a MemBm the caller has already filled with the page colour. The box is as wide as the text plus 13 pixels, capped at the target width and rounded down to a multiple of 4. It is centred horizontally and takes the full height. Modes 0 and 2 fill the box with the back colour. Mode 1 draws letters only. Mode 3 draws the text four times in the back colour, shifted one pixel up, down, left and right, then once in the text colour on top. The text is clipped to the box.

If createCairoSurface returns null, which is probably the case for a 0×0 bitmap, the function must simply return. The test should check, for a 300×40 preview, that the corners keep the page colour in every mode. In modes 0 and 2 the top and bottom rows at the centre column should be the back colour, and in the other modes that pixel should stay the page colour. Mode 1 should contain black text and no white, mode 3 both colours, and the empty bitmap should not crash.